The reliability fault matrix covers transport failures, corrupt replies, bootloader errors, missing or slow returns and power loss, but never the case where the host program itself dies partway through a session. That happens in the field: the process is killed or crashes after a report has reached the controller, and the next program start is a fresh process that has to recover. The matrix should also run that case, alone and together with a power loss at the same report. It should show "killed" for the interrupted run, then count and judge the recovery runs as it does for other faults.

Today `Arm` turns each `FaultKind` into a `sim::FaultRules` field on the controller, and `Run` always drives the faulty program run through `ProgramRun`. Depending on the plan, that run executes once or twice, with an optional refresh, and a callback clears the bus hook and the fault rules between executes. Whatever `ProgramRun` returns becomes `firstRun`, and `secondRun` too for two executes. The `done` flag from the last result decides whether the technician-pause recovery loop runs. Nothing in this path can end the host process mid-session. Other parts of the tree now provide the pieces for it: a `hostDeathAtReport` fault rule, the controller noting that the death is due when it takes that report, a host-death hook on the bus, and a `RunHostThatMayDie` helper in a new reliability header.

The simplest option would be to add the two kinds to the existing `ProgramRun` branch and only arm the rule. That would be wrong. The program has to actually stop at the report, and whatever it would have returned afterwards must not count. So for `kHostDeath` and `kHostDeathAndPowerLoss` I run a single `ProgramRun(w, 1)` inside `RunHostThatMayDie`, passing it the bus and the virtual clock, and read the `HostRun` it returns. If `ran` is false, the first run becomes "not run (" plus the problem text. If `killed` is true, it becomes "killed". Otherwise it is the result's text. `done` holds only when the run happened, was not killed, and the result says done. Any other outcome goes on to the recovery loop, which needs no change.

I limit the new kinds to `SessionPlan::kExecuteOnce` in `AllCases`. A host that dies cannot do a second Execute or a refresh in the same run, so the other plans would add nothing beyond duplicate cases. The header comment on `AllCases` already explains this. The combined kind arms `hostDeathAtReport` and `powerLossAtReport` at the same index. Because the controller counts the death before the power loss, the host still ends and the report is lost. The simulator test pins down exactly that. `KindName` gets "host death" and "host death with power loss" so the case names read well.

In the host-death branch I skip the callback that clears the hook and faults between executes, since there is only one execute. I should check whether `RunHostThatMayDie` resets the bus's before-access hook, or whether a hook armed earlier in `Run` can stay set into the recovery runs. The old path cleared it explicitly afterwards, and this branch does not. Another thing to check is whether the bounded default subset still includes both new kinds. The `FaultMatrix` header comment says it must meet every kind.

For tests, I want a matrix case with host death at a SET to show "killed" and then recover within the limit. I also want the combined kind at the same report to recover after the power loss. And I want a check that no host-death case appears under `kExecuteTwice` or `kRefreshAndExecute`.